The whole-process timing comparison between TkFindFile and find prints a "peak … MB" figure for each side. That figure is not trustworthy as a measure of either program's memory use, and it sits beside timings that are, which invites wrong conclusions. The summary should report only timings, spreads and match counts, with the selection check unchanged.

Today each side keeps a PeakMb that takes the highest r.PeakMb over the interleaved rounds. The summary line prints it after the match count and the "DIFFERENT SELECTION" marker. The problem is probably where the number comes from: a child's maximum resident size, when started by posix_spawn, begins from the parent's resident size. So what gets printed is mostly a floor set by this benchmark process, not the cost of TkFindFile or find. I could subtract the parent's size or label the figure as a floor, as the dedicated memory check elsewhere does. But memory is not a goal of this comparison, so I drop it rather than explain it.

I remove the PeakMb member from TSide, the max update in the round loop, and the field from the printf format and arguments, keeping the argument order for median, low, high, lines and marker. TRun may still carry PeakMb for other users, so that field should stay until someone checks what reads it. The ratio line and its goal stay as they are. The output should still show the median with its spread, the match count and the marker when the counts differ.